When a library is opened from the start view, the web client seems to fetch the library item again just to show its title. The start view already listed that library by name. The title should come from the start view in that case. Only when the library page is loaded directly by its address, as on a reload, should the client ask the server for the library's name.

Today the library view probably does a GET on the library item, the one whose path ends in /Items/lib-movies, every time it opens, only to fill the heading. That request is wasted when the user clicks a library tile in the start view, because the start view's own listing already had the name. I want the navigation to pass the name along. The view then uses it when present and falls back to requesting the item only when it is missing, which is the case when the page loads straight onto the library's address. I don't want to drop the request entirely, because then a reload would leave the heading blank.

The test should pin both paths down against the fake server's request log. It counts GETs on that item path. After the click, the first tile shows, the h1 reads Movies, and the count is zero. Then it reloads the web view, waits for a fresh ready page with tiles, waits for the heading text to become Movies, and expects exactly one read. The heading may fill in after the tiles, so waiting on its text avoids flakiness.